The wave output device interface is not ready for a second real backend. It declares a system output factory that exists only on Windows, and its comments name waveOut and a virtual device kept with the sound code as the only implementations. The rules for which formats a device will play live in the sound layer's wave format header, so any device implementation must depend on sound code to check a format. The Linux saver needs SDL audio behind the same interface. Each backend should stand on its own, and the shared device contract should carry the playable-format rules.

Today the device header ends with a `#ifdef _WIN32` declaration of `MakeSystemWaveOutput`, documented as waveOut through the wave mapper. Its comment says notices come from any thread, "on Windows, the driver's callback". The virtual device sits in sound/ and includes sound/WaveFormat.h. It does this because `PlayableFormatFault`, its rules (`WaveMaximumChannels` = 8, `WaveMaximumSampleRate` = 384000, PCM only, 8/16/24/32 bits, consistent block align and byte rate) and the `WaveFormatFault` enumeration are declared there, taking `WaveFormatFields`. That type is only an alias of `WaveDeviceFormat`.

The cause is layering. Whether a device plays a format is part of the device contract, not of parsing a RIFF file. An SDL backend under platform/sdl should not reach into sound/ for it. I will move the constants, the enumeration and `PlayableFormatFault` into the device header, written against `WaveDeviceFormat`. The sound header keeps the alias and points to the device header. I will also move the virtual device into platform/. I could put another `#ifdef` factory for Linux next to the Windows one, but that would make this header pick a backend per platform. I would rather have each backend's own header make its device and keep this header free of any backend. The Windows factory then moves to the win32 header, and the Windows main shell and WaveOutDevice.cpp include that header instead.

The parameter type change does not affect callers, since `WaveFormatFields` is the same type. The definition of `PlayableFormatFault` probably lives in a WaveFormat source file and still needs a look. It should move with the declaration, or at least include the device header, so the Linux build links it without the rest of the format code. Every include of the old sound/VirtualWaveOutput.h (tools, player and sound tests) must switch to the platform path. The comments on notice threads and implementations need updating to list waveOut, SDL and the virtual clock.

The existing virtual device tests should still pin the refusal order. Each rule should be broken in turn, and the first fault in enumeration order must be the one reported. A valid PCM format must still open.